Opening a model with a large forward-operator "eff" sidecar is slow, because every plane is folded on a single thread. The sidecar read should be able to use several workers so that opening large models is faster. The folded values must stay bit-for-bit the same, so the sidecar is still accepted or refused exactly as it is now.

At present read_effects_sidecar opens the sidecar through open_sidecar and hands the file to read_effects_planes with only a progress callback and a tolerance, so the reader has no way to know how many workers it may use. Since read_effects_planes itself is getting a thread_count parameter, which it uses to fold each plane in parallel when the imaginary parts are dropped, the sidecar reader has to accept that count and pass it through unchanged. The sidecar path always passes keep_imaginary as false, so it is exactly the case that benefits.

I add thread_count as a trailing parameter with a default of 1 in the header. Existing callers then compile unchanged and keep single-threaded behaviour, and the window code that opens sidecars can choose the count itself. The shape checks stay as they are. A test should read one sidecar with a count of 1 and with several, and expect identical operators and identical refusals for an uneven plane.